RecycleFile and the function type the trim and the picture viewer use to move files sit in an extra nested namespace, trimming::modQuorvel, that serves no purpose. Every caller has to spell it out. The function type also carries a confirm flag that nobody should set to true, because both callers have already asked the user before they move anything. The wanted outcome is that these live directly in trimming, and that the function type can no longer ask the user a second time.

Today RecycleFile and RecycleFunction are declared inside quorvel::trimming::modQuorvel. The name is unclear and adds nothing, and it forces long qualified calls across the program, the tests and the benchmarks. RecycleFunction takes a bool confirm. Every lambda that implements it, apart from the viewer test's Recycler, just forwards that flag into RecycleFile. The viewer test even checks that confirm arrives as false. So the flag exists only as a chance to prompt twice. The trim and the viewer ask first and then call.

I am moving both declarations up into quorvel::trimming and dropping confirm from RecycleFunction. I keep it on RecycleFile itself, because the RecycleFile tests still exercise the prompt path: asksFirstWhenToldTo, and fileVanishesWhileAsking, which passes true. Removing it there would lose that coverage. Every lambda then passes false explicitly to RecycleFile, and the header comment says why. The viewer test's Recycler drops its confirm field along with the check on it. Implementations of RecycleFunction should probably be searched project-wide so that none still takes four arguments. The definition of RecycleFile also has to move to the new namespace to match.

This test file only needs its calls requalified to trimming::RecycleFile. The existing expectations should still hold unchanged: the plain recycle helper with confirm false shows no message, the confirm cases return the expected errno, and batching through TrashSession still follows changes between files. A build of everything that uses RecycleFunction would catch any missed caller.